The main window has no way to open a window that shows the club's fastest times. It can only print the fastest swims. The swimmers tab also leaves several actions out of step with the current selection. Today the toolbar's Results button switches off whenever the swimmer list is refilled, even though the last chosen swimmer's times stay in view. The Print menu and the per-swimmer print commands ignore whether a swimmer is actually selected. Actions that need a database should also warn when none is open. I want all of these to follow the tab's real state.

At present `connectCommands` registers "Fastest swims" and "Times at one meet", but there is no command for viewing the fastest times. The `swimmerChosen` handler passes its flag straight to both the "Enter results" action and the toolbar "Results" button. So a squad click or a sex change that empties the list also turns off Results. The tab's tests expect Results to stay on while `kidKey()` still holds the swimmer last chosen. "Enter results" should still go off.

I'll add a "Fastest times" command that opens `viewFastest`. It follows the same guard, setDB and exec pattern as its neighbours. For Results, I'll only ever enable the button on `chosen` and never disable it. I won't build a separate tracking flag, because the tab already keeps the last kid. The tab is getting a `printItemsAvailable` signal. I'll wire it so it enables the "Print..." menu action. It also enables "Best times for swimmer" and "All times for swimmer", but only when a handler exists (`hasHandler`), so I don't switch on commands that do nothing yet. I'll also connect the tab's `needsDatabase` signal to `noDatabase`. That lets buttons like "Show meets" report a missing database through the same path the window already uses.

The tests should cover several cases. After a squad click that follows a sex change, the Print menu and "Enter results" are disabled. Results stays enabled and `kidKey()` is unchanged. After choosing a swimmer, the Print menu is enabled. The ordering of the menu captions probably needs a look too, so the new command sits beside "Fastest swims".